When a TIFF carries a resolution unit the format does not define, the density reading should treat the resolution as if no unit tag were present, which is what libtiff does. A resolution of 100 should then mean 100 dpi, so our reported density matches libtiff.

libtiff drops a ResolutionUnit value the format does not define, so the resolution then counts in the default unit, just as when the tag is missing. I need tiffDensityDpi to agree with that. I don't yet know for certain what it does today with such a unit. It probably does something else with it, for example reporting no density or guessing a unit. So I first have to check how it reads the unit and make an unknown value fall back to the no-tag path. I should not give it a meaning of its own.

The test builder has no switch for a bogus unit, so I take a normal recipe with resolution on and xResolution 100. Then I patch the byte that tiffEntryValueOffset from support/bad_pictures.h points to for TIFFTAG_RESOLUTIONUNIT. I still need to confirm that helper exists or add it. As a guard, setting the unit to RESUNIT_CENTIMETER must give 254, which proves the offset is right. Writing 4 must then give 100.